The update dialog that pings the converter and runs the updater depends on the shell for its program state, its dialog registry and its seams, and it takes the whole Shell_Seams bundle. That ties the update code to the main window layer. The update code should depend only on shared base and widget code, and it should receive only the hooks it actually needs.

TFBootTCP includes shell/program_state.h, shell/dialog_registry.h and shell/shell_seams.h. It takes a const Shell_Seams& and copies it into m_seams, so the update module reaches up into the shell for state that many modules share and for hooks that belong to the shell. The cause is layout. Program state, messages, the registry and the common widgets live under shell, so every dialog pulls in the shell. The project is splitting these out. ProgramState and messages go to base, and the registry, button pictures, flat button, look and small widgets go to widgets. The ping test moves into update. The options dialog takes an Options_Seams in the same way.

I could keep Shell_Seams and only repoint the includes. That would leave update depending on the shell's own type. So I am giving the update module its own Update_Seams in update/update_seams.h and changing the constructor and the member to use it. The shell, probably the main window that creates this dialog, will then have to build an Update_Seams from its Shell_Seams, and that code needs a look. The .cpp includes move to base, update and widgets. A build check should confirm that no update header still includes anything under shell.